The generated front-end pictures are incomplete. The effect sheet has no artwork for the character condition/status icon, and no item sheet is written to the common folder. Screens that draw status markers or item icons need these pictures to exist, or they show blank or missing graphics.

Today WriteFrontPictures writes four files into the common folder: two sphere-map variants, the title sheet and the effect sheet. MakeEffectSheet fills its Picture with effect cells and returns it, with nothing for status indicators. The status-related drawing probably fits better in its own unit, so I include status_pictures.h. From there I call DrawConditionIcon on the effect sheet just before MakeEffectSheet returns it, so it lands on top of whatever the loops drew. For items I use MakeItemSheet from that same header and write its result as items.bmp, chained after effect.bmp with &&. I keep this chained form rather than adding a separate step, so one failed write still makes the whole call return false.

The && chain short-circuits. A failure on an earlier file means items.bmp is never attempted, which is the same as for the files already there. I still need to check that DrawConditionIcon draws into a region of the effect sheet that the effect loops leave free. Otherwise it overwrites existing cells. A test should check that items.bmp exists after a successful call, with the dimensions MakeItemSheet produces. It should also check that the condition icon pixels appear in effect.bmp, and that the function returns true only when all five files are written.